Converting a recording that is not 25 fps to AVI gives a file whose length is wrong. The recorder decoders always announce 25 frames per second to the AVI chain, whatever the recording's real rate. AVI output should use the recording's real frame rate so its duration matches the source, just as WMV output already does.

The test OutputHoldsEverySourceFrame checks that the output has the source's width, height and video frame count. The duration check, written.frames divided by c.fps compared against media.videoSeconds, is only applied when the output is WMV or the case runs at 25 fps. The comment gives the reason: the recorder decoders tell the AVI chain 25 fps regardless of the recording. So for a recording at any other rate, the AVI keeps every frame but plays at the wrong speed. That is a bug in the product, and the test currently routes around it.

The fix belongs in the decoders, or wherever the AVI rate is set. They should report the recording's actual rate. Adjusting the frame count would be wrong, since the count check already holds. Those other files still need a look. Once the rate is right, the guard goes away and the duration check applies to every case in the matrix. The tolerance stays at one frame period plus 1e-6.